Report output files that are not UTF-8 but were written in the legacy code page currently show up garbled in the report file viewer. The viewer should recognise such files and display their text correctly. It should keep the existing behaviour for UTF-8 files, which are viewed straight from the mapped file without holding the text in memory. This matters because older output still has to be read and printed.

Today TFileViewerModel maps the file and indexes it with Index, which scans through an opened descriptor, or splits the mapped bytes in memory if open fails. LineText later slices each line out of mapper_->GetBuffer, so whatever bytes are in the file get drawn as if they were UTF-8. A legacy code-page file therefore renders as mojibake. The line and page offsets only make sense against the buffer that was indexed. Because of that, I can't decode each line as it is drawn while still indexing the raw bytes. Per-line decoding would also miss any multi-byte or page-break handling that depends on the decoded text.

So in LoadFile I check the mapped view with IsLegacyText. If it is legacy, I decode the whole file once into a shared, immutable string held in decoded_. Index then takes that string, and the fd scan path is skipped in favour of SplitMappedLines. LineText takes both its base and its bounds from the decoded copy. UTF-8 files keep the memory-light map path.

Clear has to drop decoded_. Assign copies lines_ and pages_, so it must share decoded_ as well, or the copy would index into the map with offsets that belong to the decoded text.

A test should load a legacy file and check that LineText returns the decoded lines and that the page breaks are right. A second test should check that an Assign copy returns the same lines.